When a site has schedule output turned on, its status line should reflect only the current week's schedule. A data file with no previous week is normal: the site should still report OK, and no previous-week file should be written. A file that holds only a previous week should still produce that week's file, but the site should report Error(s). If the current week's file cannot be completed when it is closed, for example on a full disk, the site must fail too. This rule should be pinned by tests so it cannot drift.

With ScheduleOutCheck on, a site can write Schedule.Out for the schedule marked weektype "current" and Schedule.Prv for the one marked "previous". What decides the site's "OK" or "Error(s)" is the part I need to fix and pin down. It should hinge on Schedule.Out alone. A missing previous week must not count against the site, and no empty Schedule.Prv should appear. A missing current week should fail the site even when Schedule.Prv is written. It is tempting to treat the two files the same, so that either one missing or failing is an error. That would wrongly fail a normal data file with no previous week, which is the same case as the example site's second data file in the headless run. So the current week is the one that decides.

The test I want builds three small exports for site 12, reusing one fixture. First, current only: status "Processing. 12: OK. Done." and only Schedule.Out in the output directory. Second, previous only: Schedule.Prv only, and the site shows Error(s). Third, both weeks under FailingWrites. Here the site must show Error(s), and "Internal error - file close." should be logged twice, probably once for each file, because both closes fail. What this case really fixes is that a failure at close, not only at open or write, reaches the site's status. It should be checked against the code path that closes Schedule.Out. The headless example-site test sits alongside this and checks the same no-previous-week behaviour end to end.